The receiver's watch rules never learn the zones that desks draw in the store. It does not read them at startup, and it misses later additions, edits and deletions. Zone-based rules therefore run on nothing or on stale data. The receiver should load every zone when it loads the store and refresh them whenever any zone changes, so its rules match what the desks see.

Today `StoreWriter::load` fills the snapshot inside one transaction: the vehicles, open alarms, shared settings and decisions. `follow` walks the change-feed entries, skips the ones from this receiver's own source, and then reports settings and decisions to the delegate. Zones are not covered in either place. I will add loading of the zone table to the snapshot in `load`, inside the same transaction, so zones are consistent with the rest. In `follow`, any entry of the new zone kind will set a flag, and once the loop ends I will reload all zones and pass them to `onZones`. That matches how settings are handled: one full reload, not per-key patching, because there are few zones and a replace is simple.

One edge case matters. The zone check has to run before the own-source skip. This receiver does not write zones itself, so it must not ignore a zone entry just because the source matches. Several zone entries in one batch should still trigger only a single reload. The delegate interface, the snapshot struct and Receiver each need a matching addition. A test should show that zones arrive in the initial snapshot, and that one or more zone entries, including ones from the receiver's own source, cause exactly one `onZones` call with the full current list.